While the retention pass is deleting old rows, the heartbeat often finds the history file busy. It then holds the point in memory until the next heartbeat, and a crash in that gap loses it. Heartbeat points should normally reach disk, which is why the store writes each one as it is added.

Today the history store never waits on a busy file. The class comment says a point that finds the file busy waits in memory for the next heartbeat. The maintenance thread deletes expired rows in batches of kDeleteBatch = 500. maintain() also runs that DELETE even when nothing has expired, and a DELETE that finds nothing still takes the write lock. So the heartbeat collides with maintenance more often than it needs to, and each collision leaves a point in memory only, which undercuts writing every point as it is added.

I'll add kBusyWaitMs = 5 and give the connection that busy timeout in open(). I'll cut kDeleteBatch to 200 so each batch holds the lock for a few milliseconds at most, short enough for a 5 ms wait to usually cover it. In maintain() I'll first check whether any expired row exists and return early if none does. I'm not making the timeout longer, because the heartbeat must never stall noticeably; past 5 ms the existing in-memory fallback still applies. I'll update the class comment to match. Tests should pin that a write made during a short lock still lands on disk, that maintain() with nothing expired takes no write lock, and that a lock held longer than the timeout still leaves the point pending in memory.